The macro host calls still reach window slots through the old game-screen header and the raw `ids` array indexed by `WINDOW_*` constants. The window slot table now lives under the windows UI area and is addressed by a typed window kind. These callers need to follow that API so the code builds against the relocated header and stays consistent with the rest of the UI.

Two host functions in this file read window slots. `window_value` picks the attributes or pet slot depending on whether `which` is 0 or 1, and only does so when `window_current_id` is not -1. `marco_get_key` pushes `frame_input.key_code` only when the key code is nonzero and the spell-list slot is negative. Both go through `window_slots.ids[WINDOW_...]`, and the include still points at `ui/game_screen/window_slots.h`. Other code already includes `ui/windows/window_slots.h`, so this file is a straggler.

I'll switch the include and index with `WindowKind::Attributes`, `WindowKind::Pet` and `WindowKind::SpellList`. I won't keep a compatibility alias for the old array form. It is cleaner to move every caller and let the compiler catch any I miss. The conditions stay exactly as they are: the `id >= 0` guard, the `< 0` spell-list check, and the 0/1 validation of `which`. The macro test fixture sets and clears these same slots, so it has to switch to the subscript form too.

The tests should pin down the behaviour that must survive:
- An open spell list suppresses the key push.
- A window closed with -1 yields the 9999 value.
- An open window reports the running window's rectangle, for both values of `which`.